After a process that has started the engine forks, the child inherits the engine's state but none of its threads. Today the child treats the engine as its own. It may run analyses on threads that do not exist. Terminating the engine there waits on the parent's threads and never finishes. The child should be able to tell that the engine is not its own, release it cleanly without hanging, and start a fresh engine of its own with BRAKKA_INIT.

Right now `engine_terminate` calls `lifecycle_stop` whenever `coreEntered` is set. That stop probably joins or signals the search and pool threads. In a forked child those threads were never copied, so waiting on them would hang or act on handles that mean nothing there. `engine_init` returns early when the state is Ready, so a child would happily reuse the parent's engine. The plain fix is to record the pid of the process that last called `engine_init`, and call the engine inherited when the state is not Uninitialised and that pid differs from `getpid()`. Tying this to the state means a never-started engine is never inherited. I record `ownerPid` after setting Failed and before the processor check, so a start that failed is still owned and still recognised in a child.

In the child, `engine_terminate` goes to a new `lifecycle_abandon`. It does the same memory releases as stop, but calls `pool_abandon` in place of the thread teardown. `engine_init` terminates first when the engine is inherited, so it starts afresh. Doing this inside the lifecycle, rather than with a fork hook, catches every fork without any registration. The Python binding must also refuse calls in a child until BRAKKA_INIT. Tests should fork after init and check that analyses raise, that terminate returns, and that init then works.